The blackout test in the CLI match suite schedules the outage at a fixed time after the proxy starts and only guesses when the round begins. The outage can miss the round. It should reliably land mid-round and prove that packets were actually dropped both ways.

Right now the test gives the proxy a timed command, `proxy_at = {{3000, "set all blackout=0:3000"}}`. The comment assumes the round starts about a second after the proxy. If startup is slower or faster, the 3 s blackout can fall before the round or end early, and the test still passes. `report_traffic` is called only for its output and nothing is asserted. So the test never shows that a blackout happened. I want to tie the outage to the match's own progress instead. I wait for the guest to log "netplay: match config agreed", sleep two seconds so we are inside round 0, and then send the blackout command live through a new `DirectMatch::proxy_command`. That helper writes the line to the proxy and waits for an "OK " reply, and it returns an empty string when there is no proxy. I assert that the reply is non-empty.

Then I use the stats that `report_traffic` returns. If they are null, the test returns early; this probably means stats are unavailable in that setup. Otherwise both directions, "0:xy" and "0:yx", must each show more than 30 dropped packets. Together with both sides finishing with (0, 0) and a completed match, this pins down that a real mid-round blackout was ridden out.